Several test files each work out the scratch directory from TORVIK_TEST_TMP on their own, with the system temp directory as fallback. They also each save and restore XDG_DATA_HOME by hand. The copies drift apart and add noise. The shell tests should use the same shared test support as the others, so that the behaviour stays the same everywhere.

Today the shell test's TempRoot reads TORVIK_TEST_TMP through getenv and falls back to fs::temp_directory_path(), then appends the name and clears that directory. ShellTest's SetUp stores the old XDG_DATA_HOME along with a had-value flag. TearDown either sets the variable back or unsets it. The framework fixture and the smoke test each repeat the same two patterns, and the zip helpers repeat the first. They have already diverged: the zip helper ignores an empty TORVIK_TEST_TMP, and the others do not. A shared test_files::TempRoot() and a SavedEnvironmentVariable guard, which the other test sources are switching to, bring all of these together in one place.

For ShellTest I can drop both SetUp and TearDown and keep just one member, m_savedXdg{"XDG_DATA_HOME"}. Its destructor runs after each test body, so any XDG_DATA_HOME the test sets is put back, or unset if it was absent before. That covers the unset case the old code handled. The local TempRoot stays, since it still adds the per-test name and removes what is there. A test of the guard itself should check both restoring a value and removing a variable that was never set.